The test helpers can build sACN data packets, ArtDmx and ArtPoll, but not E1.31 synchronisation packets, universe discovery pages or ArtSync. The parser tests therefore cannot exercise sync or discovery handling. Today the only way to test extended root vectors is to flip a data packet's root vector, which does not produce a real sync packet. The tests need to build those packets, each with single fields made right or wrong, so the parser's classification of them can be checked.

The helper header has field structs, SacnFields and ArtDmxFields, whose defaults form a valid packet. A test overrides one field and calls Build(). Nothing there models an extended packet. The current "synchronisation" case only sets rootVector = 8 on a data packet and expects kNotData. Under the extended root vector that layout is really a discovery framing with no universe list, so the parser should classify it as a discovery-layer error. I add SacnSyncFields and SacnDiscoveryFields in the same style, so a test case can be one lambda that changes one field. A hand-written byte array would be harder to vary. Their Build() bodies go in the matching source file. I also add a small inline ArtSync builder, because that packet is a fixed 14 bytes with only the version varying.

The sync struct needs framingLength, where -1 means the true length, so a wrong length can be forced. It also needs the sync address, so that 0 and 64000 can be checked. The discovery struct needs list flags, list vector, page and last page, and the universe list, which covers empty, unsorted, duplicate, zero and probably oversized pages. The tests should pin each of those down, check one sync packet spelled out byte by byte against the layout, check a truncated sync packet, and change the expectations of the existing root-vector-8 case.